When a data file or sample document goes into a folder every user may write, and a link or one name of a multiply-named file already stands at its path, the install fails that file. Any user can plant such a name and block every installation. The install should instead set that name aside, leave what it points at untouched, and install the file as on a fresh machine. A rollback should put the name back.

Today `takeBackup` opens the source with `SeveralNames` only. It refuses a folder, reads the DACL and renames the file into the run folder, so it probably cannot handle a planted link. The install sequence then fails the entry. I want a public `recordPlantedName` next to `recordFile`, sharing a private `recordFileAs` that carries a `setAside` flag. It calls `takeBackup` with a new `asItself` argument. That argument opens the name with `LinkItself` and lets a link that presents as a folder through. It skips `saveDacl`, because the security there belongs to the target or the link and is never written back. When the rename needs another volume, it fails with `ERROR_NOT_SAME_DEVICE` for a link. Deleting the name outright would lose it on rollback, and copying it would follow the link. So I move it as itself.

The caller only sets a name aside for data or sample entries in a shared folder. It skips samples that are not installed because an older version is present. If `nameAt` throws, the entry is refused later, as before. The /LOG line has to say which kind of name was removed. Tests should cover several cases:
- A planted file link, a folder link and a hard-link name: the target or the other names stay unchanged, the file gets installed, and a rollback restores the planted name.
- A link outside a shared folder still fails the file.